The processBlock benchmarks only measure the processor with no play head attached, both idle and recording. Inside a real host, such as a VST3 host, a play head reports a moving transport position on every block. The cost of following the host's time is therefore never measured. I want a benchmark that runs processBlock under a host whose transport rolls at a steady tempo, once idle and once while recording, so the numbers can be set beside the existing idle and recording runs. That way any overhead added by reading the host's position becomes visible and cannot grow unnoticed.

The existing benchmarks drive processBlock with no play head. BM_ProcessBlockIdle calls processBlock on a music block and an empty MidiBuffer, and there is a separate recording benchmark. Whatever the processor does with the host position when a play head exists, probably reading it and using it to align or tag the take, is never exercised. The timings therefore reflect a standalone case that no plugin host presents.

I plan to add a small fake play head that derives from juce::AudioPlayHead and fills a PositionInfo on every getPosition call. It reports playing, a bpm of 120, a 4/4 time signature, and a ppq that advances by blockSize / rate * 2.0 on each call. That is the quarter notes per block at 120 bpm, so each block looks like the next slice of a rolling transport. The bar start is derived with floor(ppq / 4) * 4. Because getPosition is const, ppq has to be mutable. A constant position would be a poor choice, because the processor might take a shortcut when nothing changes, and that would hide the real cost.

One function, parameterised by range(0), covers both cases, registered with Arg(0) and Arg(1), and it reuses recorder(), musicBlock(), emptyTake and fullTake the way the siblings do. When recording, I clear both channels of recordingBuffer up to fullTake first, so page faults on first touch do not pollute the timings. The recording run must not write past capacity, so I reset writePosition to 0 once it exceeds fullTake - blockSize. Afterwards I set recordingActive to false and detach the play head with setPlayHead(nullptr). The processor is shared through recorder(), and a dangling pointer to the stack-local host would break the benchmarks that run later.

I still need to check that emptyTake(recording) really arms recording, and that writePosition and recordingActive can be assigned from here as atomics. The benchmark should show the per-block cost with a play head attached, so it can be compared directly against BM_ProcessBlockIdle and BM_ProcessBlockRecording.